The line diagnosis after a failed exchange gives misleading advice in several common cases. A reply from our unit whose only fault is a bad CRC is reported as "bytes without a valid frame", which points at baud rate or parity instead of noise or termination. An altered echo is only a prefix stuck onto another finding. A device server that closed the connection looks like silence. With echo on, a lone copy of a 05/06 request may really be the unit's reply. Advice about wires and baud rate is wrong behind a device server. Each case needs its own finding, and the advice must fit it.

Today `Classify` scans the received bytes for frames, taking each frame's length from its header. It keeps only frames that end in their own CRC. An exception from our slave returns at once. Otherwise the first frame of ours that is not the reply becomes `EarlierReply`, and a frame from another slave becomes `OtherSlave`. If nothing qualifies, the result is `NoFrame` with the first bytes. `OfExchange` returns early for a reply or an exception. On a timeout it classifies what follows the echo and sets an `echoAltered` flag. The text layer then prepends "the copy came back altered" to whatever finding came out.

The worst gap is the CRC case. A reply whose address, function and length match this request but whose CRC is spoilt fails `EndsInOwnCrc`. So it falls through to `NoFrame`, and the user is told to check the baud rate. The simulator's corrupt fault shows this: that test expects `NoFrame`.

I want a helper, `AnswersButForCrc`, that copies all but the last two bytes, appends a fresh CRC and asks `FindReply` whether the mended frame is a whole match at position 0 with length n. That is stricter than accepting any frame with a bad CRC. Random garbage whose header happens to give a length must still count as no frame. Only bytes that would have been our answer earn the new `CrcError` finding. The order of preference becomes: our exception, then the CRC-spoilt reply, then an earlier reply of ours, then another slave.

To make that order hold no matter where each frame sits, I record the first position of each kind during the loop and decide after it. The exception still returns immediately. This also removes the old juggling, where a later frame of ours had to reset `otherSlave` to 0. The displayed field becomes `bytes` rather than `firstBytes`, since it now carries the damaged frame as well.

The timeout path moves into its own function, `OfTimeout`, with three new cases:

- If the device reports `Ended()`, the finding is `PeerClosed`, shown with the received bytes. Nothing more can come, so the closing is the news whatever arrived.
- An echo mismatch becomes a finding of its own, `EchoAltered`, instead of a flag. `AlteredCopy` looks for a whole reply starting at offset 1. If one is found, the copy is everything before it and `replyAfterCopy` is set; otherwise the copy is the first `min(length, 8)` bytes. The shown bytes are capped at `kShownBytes`.
- With echo mode `On`, a 05/06 request and exactly 8 received bytes forming a copy of the request at position 0, an `EchoOnly` result becomes `LoneCopy`. On a line that does not echo, that copy may have been the unit's reply.

`OfExchange` sets `connection` from `IsConnection()` for every outcome, so the text can leave out wire and baud advice behind a device server. `echoSeen` moves into each case.

Elsewhere, `Name` needs entries for the four new findings, and the link counters' failure list must include them. A static_assert that the failure kinds plus the two answers make up `kLineFindings` catches any finding added later and forgotten there. The serial device interface gains `IsConnection`, and the TCP device returns true. The tests need the corrupt fault case to expect `CrcError` and the altered-copy-of-a-write case to expect `EchoAltered`. I would also add tests that pin the priority of a CRC-spoilt reply over another slave's valid frame, the copy length in front of a following reply, and `PeerClosed` on an ended connection.